After a process that has already used the shared runtime calls fork(), the child cannot use it. The child inherits the parent's io_context and blocking pool, but none of the worker threads that drive them. Any lock one of those threads held at the moment of the fork stays held forever. As a result, async I/O and blocking submissions in the child hang. The child should be able to keep using the runtime normally after fork(), with a working runtime of its own. The parent must be unaffected, and the existing never-destroyed lifetime must be kept.

Right now runtime() and pool() are each a function-local static pointer to a heap object that is never deleted. That lifetime is deliberate: worker threads still running at process exit must never touch a destroyed object. The trouble is fork(). The child gets a copy of the memory, so the statics still point at the parent's Runtime and BlockingPool. The threads that serve the io_context and the pool's idle threads are not copied. The pool's mutex, and whatever lock the io_context uses, may have been held by one of those threads at the fork. Work posted in the child would then never run, or the child deadlocks on the first lock.

My plan is to fold both objects into one Instance that is created once per process image. I also want a pthread_atfork child handler that simply forgets it. The handler must not run a destructor or take a lock, because the state it would touch may be half-locked. So it only stores null into an atomic pointer and resets an atomic state word. The parent's old object leaks in the child, and that fits the existing never-freed policy.

A function-local static won't work here. Its guard cannot be reset, and a child forked mid-initialisation could inherit a guard that is stuck "in progress". The same goes for a mutex-protected lazy init. Instead I'll use a three-state atomic: 0 for none, 1 for being created, 2 for ready. One thread wins a compare-exchange from 0 to 1, publishes the pointer, then sets 2. The others yield until the pointer appears. One edge case is a fork during creation. The handler resets the state to 0, so the child creates its own. I register the handler inside the winning branch through a static bool, so it is registered only once even across repeated forks.

The deferred-release list in the Python layer has the same kind of lock, so it needs the same treatment: an atomic pointer plus its own atfork reset. Other never-destroyed singletons probably need a look too. One test should fork after the runtime has run work, then in the child post to io() and call submit_blocking, and assert both complete. A second test should fork repeatedly, or fork while another thread is first creating the runtime, and check that the child still gets a working instance.